On the fake recorder's default video stream, a test cannot raise or clear the alarm, motion or third word while a connection is already streaming. Header fields keep the values they had when the stream connected, so a test that changes stream settings mid-stream sees no effect. The wanted outcome is that header fields follow the current settings on every packet, while picture size and quality stay fixed per connection. This is needed to exercise alarm handling in a live stream.

Today ServeStream copies streamSettings_ under the mutex once, and if no custom producer is set it builds a DefaultStreamProducer from that snapshot. That producer then yields every packet via NextPacket. So anything a test changes through SetStreamSettings after connecting is never seen, including motionWord and the other header words. I could make DefaultStreamProducer re-read settings, but it has no view of the recorder's mutex or fields. The simpler route is to keep custom producers as they are and, for the default path, encode the JPEG once per connection with MakeJpeg from the initial width, height and quality. Then for each packet I take a fresh copy of streamSettings_ under the lock and prepend HeaderV0 or HeaderV1 with the picture length. If MakeJpeg returns empty, the connection just ends. The V0/V1 choice is still made once per connection, and the faults likewise.

The header comment on SetStreamSettings should say what is read once per connection and what is read per packet. A test should use a V0 stream and parse each packet's length by its flags. The 0x80, 0x100 and 0x200 bits each add two bytes to the 18-byte header. The test then checks that setting motionWord mid-stream shows the 0x100 flag within a few packets, and that resetting it clears 0x380.